Today the host-side test helpers offer only one way to compare MIDI sent into a plug-in with what comes back: a full block run. A test whose events come back some other way cannot reuse that matching logic. Tests also cannot look up a hosted parameter by the plug-in's own parameter ID, because VST3 and LV2 hosts store parameter identifiers in different forms. Both are wanted for format-independent tests.

Right now runBlock does two jobs. It processes a copy of the audio and host events. Then it walks the host events and, for each one, looks for a returned event with the same bytes. The sample must also match, unless the message is a controller-like event (controller, pitch bend, channel pressure) and controllersKeepTiming is false. Each match is erased from the returned list. Whatever is left over goes to added, and unmatched host events go to hostEventsMissing. That matching sits inside runBlock, so other tests can't use it. I'll pull it out into a free function, takeHostEvents. It takes the host events and a mutable returned list, returns the missing ones, and removes the matches from returned, so each returned event is consumed at most once. runBlock then just calls it and moves the remainder into added, so its behaviour stays the same. A test should cover duplicate identical events (two sent, one returned means one missing), a moved controller under each setting of the flag, and check that the leftovers in returned are exactly the unmatched ones.

For parameters, I'll write a lookup that builds the identifier the host uses. For VST3 that is the parameter ID's hashCode with the sign bit masked off, as a decimal string. For LV2 it is "des:" plus the plug-in URI plus ":" plus the ID. The lookup compares that against getParameterID on each HostedAudioProcessorParameter and returns null if nothing matches. The format check relies on Format::label being "VST3", so that label probably needs a look. A test should find a known parameter in both formats and get null for an unknown ID.